The version string "0.2.3.2" is written out by hand in several tests and in the CLI's version constant. Every release bump means finding and editing each copy, and a missed one fails tests or reports the wrong version. The version should have a single source of truth.

Right now the plug-in info test compares the third of the four 80-byte fields that CallInfo fills in against the literal "0.2.3.2". The dialog test hardcodes the same number in its "Version" line, the CLI declares kCliVersion as that literal, and the CLI test expects "tessera-export 0.2.3.2\n" from --version. Nothing ties these together, so a release that changes the version in one place leaves the others stale. I am putting a TESSERA_VERSION macro in resources/Version.h and including it wherever the number appears. I want a string-literal macro rather than a constexpr variable because the tests join it to other literals at compile time, as in "tessera-export " TESSERA_VERSION "\n". It also probably has to be usable from the resource script.

For this plug-in info test, I add the include and put TESSERA_VERSION in the expected array in place of the literal. The rest of the test stays as it is: it still checks each field is NUL-terminated and matches even though the record was pre-filled with 'X'. What the test should pin down is that the plug-in reports exactly the shared version. I still need to check that the module's resources that produce this field take the version from the same header. Otherwise the test would only be comparing against itself.